While the pointer sweeps the canvas, the canvas repaints apart from the titles and status line. Those two are held to one update per 60 Hz frame, but the canvas is not, so the three can fall out of step. I want all three to update together, at most once a frame, without lag after a pause.

Today the FrameThrottle comment describes only the titles and the status line. A change after a quiet spell shows at once, and faster changes wait on a timer until the frame, FrameInterval of 16 milliseconds, falls due. The canvas is not covered, so during a sweep it probably redraws outside that rhythm. The two kinds of output then drift apart. Also, "at once" means a single event that touches the canvas, a title and the status line can produce several separate repaints in the middle of its handler.

I'll drive all three from one timer. Separate timers would drift, and the canvas and the status line would disagree for a frame. After a quiet spell, the update should come once the event that caused it is handled, not synchronously, so everything that event changed lands together. During a sweep, it still waits for the frame.

In the status strip, Draw takes the spans already laid out instead of running Layout again, and the announcement call is inlined. That keeps each update cheap when it fires on the shared tick.

A test should pin down three things. A rapid sweep gives at most one refresh per frame. A lone change after a pause appears right after its event returns. The canvas, the title and the status line all refresh in the same tick.